Script operations (expressions) and set constructors produce no bytecode of their own. Compiling a script that uses an expression or a set literal such as `[a, b]` therefore never emits the instructions the runtime needs. Both should write their own bytecode so such scripts run correctly.

TZorbelScriptOperation overrides GetXmlTagName, SaveToXml and DescribeProperties, and TZorbelScriptSetConstructor overrides only GetXmlTagName. Neither overrides WriteByteCode, so they fall back to whatever their bases do. The wider effort gives each entity kind its own WriteByteCode. TZorbelScriptValue pushes its value with ZS_BC_PUSH, references emit the read, write or call of their source, and compound entities write their statements. An operation falls back to the generic entity path and a set constructor to the compound path. Neither emits the operator or builds a set value. I declare a WriteByteCode override on each class in this header and implement them next to the other emitters.

The operation should probably write its operands and then the operator instruction. The set constructor should write its elements and combine them into one set value, likely using TZorbelScriptEnum::OrdinalOf for enum members. Edge cases are an empty set constructor and unary operations with a single operand. Tests should compile small scripts with binary and unary expressions and with empty and non-empty set literals, run them, and check the results.